Scene data cannot ask for FXAA anti-aliasing. A "GraphicsComponent_Fxaa" entry in object data has no matching graphics kind, so no component is created for it. Data authors should be able to name "GraphicsComponent_Fxaa" and get an FXAA component, the same way lights, particles and Oculus output are named today.

The factory looks up a data-named kind in kGraphicsTypes, a map from the string in data to a Create<Kind> creator. Today it holds DirectionalLight, Oculus, Particle, PointLight and the other entries. With no "GraphicsComponent_Fxaa" key, a lookup for that name finds nothing, so data cannot request FXAA. The FxaaGraphics class is being introduced separately. This file only needs to include its header and register it.

A table entry is the natural fit. It matches how every other kind is added, and it avoids a special case in the creation path. I keep the map's alphabetical order so the new entry sits between DirectionalLight and Oculus. A test should check two things: the string "GraphicsComponent_Fxaa" produces a non-null component owned by the given object, and the existing names still resolve. Whether FxaaGraphics builds correctly through Create<Kind> with an owner still needs a look.